The script language cannot send every keyboard byte. The recorder writes the 0xE0 prefix as a misleading "key up 0x60" line, and it cannot write a stray 0x80 at all. Scripts should be able to send any nonzero byte, so that every recorded key byte replays exactly.

Today `Recorder::Event` writes 0xE0 as "key up 0x60" plus a comment. That only works because key up sends the make code plus 0x80, so the line reads as a release of some key when it is really the extended prefix. The branch `(event.byte & 0x7F) == 0` catches both 0 and 0x80 and writes them as unwritable comments. The cause is that `ScanCodeOfKey` only accepts hex names up to 0x7F. I'd rather let "key down 0xNN" take any byte up to 0xFF and send it unchanged. Then the recorder writes "key down 0xe0" and "key down 0x80" directly, and only byte 0 stays a comment.

Widening the parser means key up and tap must refuse a code from 0x80 up, because adding the break bit to such a byte makes no sense. Both get one shared error message. "key down 0x100" must still fail the range check, and "key down 0x00" still comes back as unknown. The header comments need updating too. Tests should pin which lines parse to which byte and which are refused with the "file:line: " prefix. The byte round-trip test should stop skipping 0x80, and the expected recorder output now reads "key down 0xe0".